The converter can normalise loudness, but it cannot tag its output with ReplayGain track gain and peak so that players adjust the level themselves. Users want a separate "Write ReplayGain tags" option. It should work with or without normalisation, be saved per task like other options, and reach the converter command line.

ConversionOptions carries LoudnessTarget and field numbers up to OptionLoudness = 11. CopyField copies one field by number. The test file's Sample helper fills every field from a number, and CopyFieldCopiesOnlyTheNamedField loops fields -1 through 12 to check that only the named field moves. I am adding a bool ReplayGain with its own OptionReplayGain = 12. I am not folding it into the loudness string, because tagging must not switch normalisation on. The advanced panel's check box, the command-line builder, and the converter's argument parser and options all change with it.

The tests need to follow. Sample sets ReplayGain from the number as odd and greater than 1, so Sample("a", 1) gives false and Sample("b", 7) gives true. That way copying field 12 is visible, and copying any other field leaves the target's false unchanged. The loop bound grows to 13 so it still runs one past the last real field. The branch for OptionReplayGain expects only that field to be copied. CopyProfileFieldsKeepsTheTaskOwnFields also gains an explicit expected ReplayGain of false. It probably still needs a check whether CopyProfileFields should carry the new flag, since it is a per-task setting.